cDIB accepts a null message service. When it has none, it quietly drops the errors it would report, such as a missing file or a bad header, so callers can get a silent failure. Every cDIB should be required to have a real message sink, so that load failures always reach someone.

Right now cDIB takes a MessageService pointer that defaults to nullptr. Its message() helper checks for null and does nothing in that case. Several callers build a bare cDIB: the AVI-writing test helper, the bmp writer test, the packed-DIB fuzz check and the video bench. VideoWriter also guards every inform call with an f.messages null check. The result is that a failed CreateFromFile can lose its explanation without anyone noticing. I will turn the parameter and the m_messages member into a reference and drop the default, so the compiler catches any caller that has no sink. I am not keeping the pointer with an assert, because the type should carry the rule itself.

Each caller then has to supply a sink. Tests use RecordingMessages, the fuzzer uses SilentMessages and the bench uses StderrMessages. Because the member is a reference, cDIB can no longer be copy-assigned. That probably suits an object that owns a bitmap, but the call sites still need a check. The CDibTest fixture and SecondLoadReplacesEveryField only need to pass messages by reference. The tests should still pin down that a failed load records a message through the service.